When a dialog list or question box has button labels that do not fit its stored width, the real `dialog` program widens the box so the buttons fit. The designer's picture already seems to be drawn at that wider size, but the item still claims only the stored width. Parts of the picture past the stored edge are therefore clipped or leave stale pixels, and the painted-box area used for overlap checks is too narrow. The designer should account for the extra columns whenever `dialog` widens the box. It should not do this for whiptail, which does not widen.

Right now `boundingRect()` takes the base rect and adds one cell to the left, one row above, two columns to the right for the shadow, and one row below. `paintedBox()` takes its column count straight from `m_model->Width / ColumnWidth`. The cell layout, `DialogCells::boxCells(*m_model)`, can come out wider than the stored width when the OK/Cancel labels are long. In that case the picture reaches past what Qt thinks the item covers, and so does whatever relies on `paintedBox()`, probably the boxes-above overlap logic.

I'll store the widening as a member, `m_widened`. It is the number of columns the cell box exceeds `ScreenGeometry::column(m_model->Width)` by, clamped at zero, and it is zero under `TDialogProgram::Whiptail`. I store it rather than computing it inside `boundingRect()` because a bounding rect must not change without `prepareGeometryChange()` first. A cached value I can refresh in one place lets me call that only when the number actually changes. The refresh has to run at every point that can change the result: at the end of `setUp()`, in `setProgram()` (dialog versus whiptail), in `changed()` (labels and other properties), and in `geometryUpdated()` (width). `boundingRect()` then adds `m_widened` columns to its right margin, and `paintedBox()` adds them to `cols`. The header needs the member, defaulting to 0, and the private method declaration.

Edge cases: a box whose buttons fit gets zero, so nothing changes for it. Whiptail always gets zero. A message box with one long OK label should keep its width if `boxCells` doesn't widen it, and that is worth checking. The test should extend the page-paints-cells case with property overrides. It should use a menu with a narrow width and long OK/Cancel labels, including wide CJK characters, and expect the painted cells to extend past the width. It should also use a message box with a long OK label and expect the width to stay put.